When a JPEG's EXIF data is too large for one APP1 segment and spills into the APP1 segments right after it, rewriting the EXIF keeps only the first segment's bytes. The rest of the TIFF data is lost or truncated. The whole EXIF should be read and preserved across all of its segments.

Today FindExifPlace records only the first APP1 segment whose payload begins with "Exif\0\0", setting segmentStart and segmentEnd around it. RewriteJpegExifWith loads that single payload and copies its TIFF bytes. A file that continues the EXIF in later APP1 segments therefore keeps a truncated TIFF stream. When the segment is replaced, only the first one is covered, so the following continuation segments probably stay behind in the file. I want JpegExifPlace to also record firstSegmentEnd and a list of continuation byte ranges. I also want segmentEnd to grow so that replacing the span drops the whole run.

A later "Exif\0\0" APP1 counts as a continuation only if it starts exactly where segmentEnd currently is and its data after the header does not begin with an II/MM TIFF header. Otherwise it is a separate EXIF block, and I leave it alone. On the rewrite side, ExifDocument::Load should still validate just the first segment, using firstSegmentEnd. The continuation bytes are then appended to tiff only when that load succeeds. Tests should cover:
- A two-segment EXIF that round-trips intact.
- A non-adjacent second EXIF APP1 that is ignored.
- An adjacent one carrying its own TIFF header that is not merged.